If the calendar is told to end (a SIGTERM, say) while the question about a date changed both here and in the file is still on screen, nobody has answered that question. The end must not treat however the box then closes as "no" and drop the user's text, or as "yes" and drop the file's. Both texts should stay in the date's one row, the user's text first and then the file's. If the save that follows fails, the rescue copy must hold both texts, so a user who walked away loses nothing.

Keeping both texts of a date now produces one row, not two rows with the same date. The user's text comes first, a ":::" line break follows, then the file's text. The records tests and the main window tests already cover this for an unattended end and for OnEndSession called while the recorder's box is up. None of them uses a real modal box with a real signal. That is the path a user actually hits: the question sits in a nested event loop, a SIGTERM arrives, and the end has to close the box, decide the answer doesn't count, save, and leave. That path belongs in the shutdown tests, next to AnEndRequestClosesAnOpenDialogFirst.

I want the test to drive the real box, so I clear the recorder with msgbox::setHandler({}) only after the setup. Before that I type "+mine" into day 13 and rewrite the file so the 13th says ファイル側. Then F5 on the day's cell starts the save, which asks the question. A 300 ms single-shot timer finds QApplication::activeModalWidget and scans its QLabel children for 両方で変更されています. That check proves the request really came while the question was up. Without it, the test could pass by ending before the box appeared. That is why the test file needs the QLabel include. The timer then raises SIGTERM. runProgram has to return true, or a box kept the run from ending.

The test has two cases. When the save works, the file must read "2026,04,13,元+mine:::ファイル側", and the 1st must be untouched. When the save fails, I need the write to fail only after the file has been read, or the conflict would never be detected. So inside the timer, once the box is up, I delete Hiyomi.CSV and create a folder of the same name, which no write can go over. The failure should send the data to a rescue copy under XDG_STATE_HOME. I point that at a fresh QTemporaryDir for each case, so exactly one CSV in its Hiyomi folder proves a single copy was written. On a count mismatch the test prints the captured stderr to help debugging. The copy must contain the joined row followed by "\r\n", so the row is complete and not a fragment.

Edge cases: the box closed by the end probably returns "no", which looks like a choice for the file's text. The test pins down that this result is ignored. The folder has to be removed before the next case, and each case sets up its own state dir and rewrites the file, so the loop starts clean.

If the shutdown path still treats the closed box as an answer, this test fails. In that case the end handling in the main window needs a look so it records that nobody answered before the save runs. The OnEndSession test in the main window tests probably relies on the same rule.